When a log line holds a NUL byte and I select it and press Copy or Cut, the clipboard only gets the text up to the first NUL. With Cut, everything after it is lost. Copy and Cut should put the whole selection on the clipboard, with each NUL as the replacement character the log already shows for it.

Right now `copy` passes `std::string(editor.selected(text)).c_str()` to `ImGui::SetClipboardText`. The clipboard API takes a C string, so the first NUL in the selection ends it and the rest is dropped. Cut probably goes through the same `copy` before deleting the selection, which makes it worse: the text leaves the log and never reaches the clipboard. I can't make the clipboard take embedded NULs, so I'll build the string in a small helper and put U+FFFD (the bytes EF BF BD) in place of each NUL. That matches the glyph the log shows, so what the user sees is what they paste. The helper reserves the selection's size up front and copies every other byte as it is. I'm leaving the log text untouched. Only the clipboard copy changes.

The test should cover a NUL in the middle, a NUL at both ends of the line, and two NULs in a row, each for both Copy and Cut. I'll select from column 0 to End with shift held on a line appended after the existing text. It should check that the clipboard holds the full text with replacements. It should also check that Copy leaves the log alone and that Cut leaves only the newline behind. I'll clear the driver clipboard before each case so an earlier result can't pass by accident.